The upload plugin's upload and download commands check a page-supplied path as text and then open it again by name later. The file actually read or written can therefore differ from the one that was checked. The file touched must be exactly the one found inside the application's per-user folders, handled the same way other plugins confine their paths.

Today `upload_detail::confine` calls a local `resolve`. That function makes the path absolute and normal, lstats each component, runs existing ones through realpath, and keeps missing components as written. It then returns the string only if it lies strictly under a resolved folder other than "/". `Request` stores that string and the transfer opens it later by name, so links can change between the check and the open. Re-checking right before opening would still be path-based. Instead I return a `shell::confine::Place` from a descriptor walk with `Roots(folders)`, keep it in `Request`, and do the file I/O through it. The transfer code that opens files probably has to change with it.

Edge cases: non-absolute paths and NUL bytes are still refused up front, though the NUL message changes. An `Outside` refusal keeps the old "outside the application's folders" text, while other refusals pass their own text. A root place is refused so "strictly inside" still holds. Whether `Roots` still ignores empty folder entries needs a look. Tests should pin a sibling-prefix folder, the folder itself, "..", a link leading out, and missing components for download.